When a part's decoded text ends a file that is never read again through its handle, the last chunk still goes through the held-write path. That copies it into the file's in-memory mirror, which is then thrown away without anyone reading it. For large bodies this is a wasted copy and wasted memory at the very end of decoding.

I want a way to append those final bytes and give up the mirror. The file's contents, length and position must come out exactly as a plain write would leave them, whatever state the handle was in. Where writes were being held, the held bytes and the last ones should reach the file together.

Today, while a handle holds writes over a whole mirror, each Write appends into `m_mirror`, and `TryWriteHeld` later pushes everything past `m_nOnDisk` to the descriptor. The decode loop in the attachment code writes the agent's final text through that same path, so the last bytes are copied into the mirror and then flushed. For a file its handler never reads again, that copy buys nothing. Clearing the mirror is also spelled out three times: in `ReleaseDescriptor`, in `DropMirror` and in the failure branch of `TryWriteHeld`, each resetting `m_bMirrored`, `m_bPrefix` and releasing `m_mirror`. I first pull that into one noexcept `ForgetMirror`, which the new method also needs, and declare it in the header.

The new method, `WriteLastUnmirrored`, takes a fast path only when we are holding, the mirror is whole, and `m_nPosition` sits exactly at the mirror's end. That is where a plain append would land. There I issue `pwritev` with two pieces: the held tail from `m_nOnDisk`, and the caller's bytes. This way both go out in one write, with no copy into the mirror, and the descriptor's offset is left alone. In every other state (nothing mirrored, a prefix mirror, not holding, or a seek back into the held bytes) I fall back to `Write` followed by `DropMirror`. That is what a plain handle does, and the mirror still goes away. I considered always using that fallback, or calling `WriteHeld` and then `Write`. The first still copies into the mirror. The second costs two writes. Neither gives what I want.

The loop has to handle short writes. A running `done` counter tells me whether any held bytes remain, and how far into `bytes` to start once `done` has passed `held`. `EINTR` retries. A zero return becomes `EIO`. A non-empty view with a null pointer throws an invalid-argument exception up front. If the write fails, I can't know how much reached the file, so I stop holding, forget the mirror and clear `m_bBehind`. I then seek the descriptor to where the held bytes began and set `m_nPosition` to -1, so the system's offset is authoritative again. Finally I restore errno and throw through `ThrowLastErrno`. On success I stop holding, forget the mirror, and set `m_nPosition` to start plus total. I also set `m_bBehind`, since `pwritev` left the descriptor's offset behind the logical position; the rest of the class probably reconciles that the way it does after other positional writes, but that needs a look.

Outside this file, the agent base class gains `FileReadAgain`, defaulting to true, so nothing changes unless an agent opts out. `DecodeBody` routes only the last, non-raw text piece for its own file through the new method, and only when the handler says the file isn't read again.

The test should run one plain handle and one subject side by side through five setups: held appends, holding with nothing written yet, held appends followed by a seek back, mirrored but not holding, and not mirrored. After the last write of several thousand bytes, it should check that the mirror is gone, that file contents and position match the plain handle, and that a further write, the length, a seek from the end, and a read all still agree.